In the SVG picture that --plot draws, the curves cannot be told apart: nothing links a line to the file it came from. The legend should name the curves by their row labels when there are few files. Every curve should also show its file's name when the mouse hovers over it, so a reader can identify an outlier.

Today `write_series_svg` gets the picture, the sums, the counts and the prefix. `draw_curves` writes one path per curve, colour by colour, with no name attached. The function only has the prefix, so it cannot know which file a curve came from. The caller has a `SeriesNaming` that can give each file's trimmed fname. I will pass a `std::function<std::string(int)>` that maps file i, counting from 1, to its name. That keeps the plot code independent of how files are named, and it lets a fuzzer pass a simple lambda. Copying a list of names up front would also work, but it costs more for long runs. Each path gets a title child that a browser shows on hover, and the legend lists row labels for up to ten files.

File names and prefixes can be any bytes, and now they go into title text too. So the escaping that `Svg::text` does inline moves to a shared `xml_text`. That way the title, the legend and the hover text all escape markup, control bytes and bytes that are not valid UTF-8 in the same way. The header comment has to describe the new argument. A test should feed any bytes as the prefix and the file names, then check that libxml2 parses the SVG it writes.